Several places in the program save a whole file the same way. Each one writes next to the target, flushes, and renames over the old file, and each copy carries its own comment about the flush. The copies can drift apart, and a missed flush would put a cut file over a good one. One shared saving routine is wanted so every save keeps this behaviour, while this file still reports create failures and write failures separately.

WriteFileWhole here opens a QSaveFile and sets the final permissions before any bytes go in. It writes and then flushes explicitly, because commit does not notice when the last buffered bytes fail to reach a full disk. It cancels on a short write and commits at the end. Open and permission failures raise "Cannot create file", and write, flush or commit failures raise "Cannot write file". The history CSV export, the event register save and the chart PNG save repeat the same open, write, flush, commit chain with the same comment. I am moving that sequence into a shared SaveWhole that takes the path, the bytes and optional permissions. It returns an outcome that gives the failure kind (NotCreated or NotWritten) and the reason text.

With that, WriteFileWhole just maps the outcome onto its two Fail messages. The other callers only need Saved(). The outcome has to keep the distinction, since this caller tells the user which step failed. The error reason has to be read before cancelling, as the current code does. SavePdf still uses QSaveFile directly for now. Tests should check that a failed save into a read-only folder leaves the older file whole and shows an error. They should also check that a save hitting a file size limit does not rename a cut file into place. Those test helpers can move into shared support headers.